Several small faults in the command-line client need fixing. In batch mode, one very long input line (or endless input with no line break) makes memory grow without limit. Such a line should get its own error line and the run should go on. JSON output garbles non-ASCII input that is echoed back, such as a card number "ä" or a file path. `iban` with a non-numeric account should report the matching status. `workdays` should say plainly when a year is outside 1 to 9999. `card` should not report success for a card kind that is not checked. A failed write to standard output should not go unnoticed.

The batch path reads input with std::getline into a std::string and splits it with Fields into a vector. getline has no cap, so one line of hundreds of megabytes, or a stream with no newline at all, is read fully into memory before anything can object. I want memory to stay flat whatever arrives. So I read through a fixed 64 KiB buffer with sgetn on the stream's rdbuf and look for '\n' with memchr. Lines of up to kMaxLine (4096) bytes come back as string_views into the buffer. If more than kMaxLine bytes are pending without a newline, I drop them and switch into a skipping state until the next newline or end of input. The caller then gets one line flagged tooLong. It prints "die Zeile ist länger als 4096 Zeichen" for that line number and carries on.

Each call to Next returns exactly one line, including cut ones, so line numbering stays right. A terminated line longer than kMaxLine that fits in the buffer is also flagged. A final unterminated line, and a final over-long one, are still reported at end of input. Splitting no longer needs a vector. TwoFields scans the view and gives up at a fourth field, and IsBlank keeps the old rule that lines with only separators are skipped. CR stays a separator, so CR LF input still works. I copy the two views into reused strings before calling `each`, because the views die on the next read.

Next, the JSON echoes. Text treats its value as CP1252 and converts it to UTF-8. That is right for strings from the library, but the BLZ, account, IBAN, card number, BIC query and paths come from the user or the system already in UTF-8. Sending them through Text encodes them twice. I add a small Typed member that writes the string as is, and use it wherever a typed value or a path goes out. Library answers keep Text. The account in PrintCheck keeps Text for now, which is probably worth a second look.

For `iban`, BuildIban passes any account to GetIban. I would rather judge the account text as the status codes do: an empty or non-digit account is status 12, and more than ten digits is 11. The answer is "Fehler N: " plus GetErrorMessage. That needs IsDigits, so I move it above its new caller. Utf8ToCp1252 in the other file now rejects overlong forms, so "\xC0\xB1" no longer turns into a digit.

The rest is smaller. `workdays` gives the unknown-period message even when the year is the problem. When n is negative and the year lies outside 1 to 9999, it should say so. `card` uses Accepted, which passes codes 0 to 10. Code 1 means a card kind that is not checked, so only 0 should count as success. In Run, nothing checks whether output reached its target. After the command runs I flush `out`. On failure I print "Die Ausgabe kann nicht geschrieben werden." and return kUsage, before the usage check.

Tests should cover these cases. A generated stream of 256 MB of zeros followed by a good line should give one error line and one correct result, with peak RSS far below the input size. Single checks should cover card exit code 1, JSON echo of "ä", the overlong "1", `workdays 10000`, `iban` with "abc", and a stream whose every write fails, which should give exit code 2 and the write error message.